An edit, load or clear during a background compile step can be missed. The compiler and each interpolator run clear their own abort as they begin, so an abort arriving just before one of them lets the dropped step run on. The step should end there with message 501, and the next step must run whole.

Today StopRuntimeCompile sets FCompileRuntimeClearRequired under FCompileRuntimeLock and then waits for the compile thread to acknowledge. The compiler and the two interpolators, FInterpolator and FStatisticsInterpolator, are aborted once. Each run clears AbortRequired as it begins, though, so a request landing between the statistics run and the tool path run, or just before CompilerCompileFromFile, is lost. The dropped step then runs to its end.

My fix is to make the owner's flag an atomic that survives across runs, and to hand the interpolators a pointer to it through SetStepAbort, set in the constructor, so they read it on every update as they read AbortRequired. I don't re-abort before each run: that would still race with the clear at the start of the run. Around the compiler, StepDropped checks the flag before and after the compile call and raises 501. StopRuntimeCompile should also wake the compile thread, so the acknowledgement comes on the next pass rather than after a pause. A test should land the drop before the compiler and between each pair of runs. It should check that the step ends with 501, that no sample is taken after the landing, and that the following step takes all three samples.